Two places read a file descriptor with a byte cap: this file and the host tool's state-file loader, which uses its own ifstream loop. They should share one bounded reader, so both retry interrupted reads, report the errno, and never read past the cap.

This file defines its own read_at_most. It loops over read into a 16384-byte buffer, and each read asks for no more than the room left under the limit. It retries on EINTR, returns errno on any other failure, and returns 0 at end of file or when the limit is reached. The state-file loader does the same job with its own loop: it reads through an ifstream in 65536-byte chunks up to MAX_DOCUMENT_BYTES + 1 and checks bad() afterwards, so it has no errno to report. Rather than keep two loops that can drift apart, I am moving this function into a shared header under ondrix_plugin_core. This file then includes that header instead of defining the function.

I need to check that the existing call sites here still resolve under the namespace, and whether <algorithm> is still needed once std::min goes. The loader switches to open with O_CLOEXEC and this function, and closes the fd itself. Tests should pin down three things: a longer source stops at exactly the limit, a short file is read in full, and a read error returns its errno.